On the capture page, keyboard input can end up in the experiment note by accident. After a dialog closes (for example the device choice opened with Ctrl+D and dismissed with Escape), or when the page's main button becomes disabled because a scan starts or the camera goes away, focus moves along the Tab chain into the comment field. Space and the Alt+letter shortcuts meant for the page are then typed into the note and saved with the experiment. The keys should stay with the page's action button, or with the fingers grid when that button cannot take them, for every experiment type, including calibration.

Today `startExperimentPage` switches on the experiment type, starts the scanner, shows the comment widget and switches the stacked page. The calibration case returns early, after hiding the preview and the comment widget. Nothing in the page decides where focus goes. When the focused button is disabled, or a modal dialog closes, Qt hands focus to the next widget in the chain, and on this form that is probably `CommentsTextEdit`. That is how Space and Alt+A reach the note.

Setting focus once in `startExperimentPage` would not cover this. The trouble starts later, when a dialog returns or a button is disabled mid-session. Making the note refuse focus or reordering the tab chain is also wrong, because the user still has to be able to type a note, and a reordered chain still depends on where Qt lands. So I'll give the page a small keeper object, `KeysKeeper`, that holds a callback naming the current home for the keys. The callback, `keysHome`, looks at `m_scanner->currentMode()` and picks that mode's start or get-data button when it is enabled and `isVisibleTo(this)`. Otherwise it falls back to the grid: `m_fullScanGrid` for a full scan, `m_stressGrid` for a stress test. For modes without a grid it falls back to the page itself. The page then accepts the keys but never forwards them into the note.

The calibration case must reach the same code. Its early `return` becomes a `break`, and the scanner start and page switch are guarded by `page >= 0`, which probably means calibration leaves `page` negative. After that the page places the keys at once if it is visible. A page that is not shown yet is left to the keeper to handle when it appears. Unknown types still return early. The keeper is created at the end of the constructor, after the device connections.

The test should use the full-scan capture page with a camera kind that is not connected, so the get-data button is disabled. It should check that `focusWidget()` is the full-scan grid, both on arrival and again after Escape from `SelectDeviceDialog` via Ctrl+D. Space and Alt+A should leave the note empty and the window on the capture page. Once the emulator is selected again and `canScan()` holds, Space should take exactly one image.